Once a run is started with the start button, there is no way to stop it short of closing the window. Pressing Escape should stop it at its next pass, with the message "Stopped." instead of "Done.". The numbers already found should stay, and the pointer and plain caption should return. While the run goes on, the caption should show how far it has got, such as "1 of 2", so long runs are not opaque.

Today PushButton7_Click only starts the run, and the window has no way to interrupt it. The run already yields to the event loop between passes, so that is where a stop request can take effect. I plan to give the run a stop that is checked at its next pass. It should end with "Stopped.", keep the results found so far, reset the pointer and progress, and leave the next run unaffected. Escape has to reach the window whichever control has focus. Handling it in the window's own key handler probably would not fire while a child such as the start button holds focus, so a window-level shortcut that forwards to Form_KeyDown fits better. The caption shows the run's progress through a host callback and falls back to "Tessaly" when progress is empty.

The window test should queue the same file twice, each copy holding two numbers, and press Escape on PushButton7 during the fourth yield. It should pin down that the caption read "Tessaly - 1 of 2" at each of the four yields and that only "8777984141" was kept. It should also check "Stopped.", the default pointer, the restored caption and that no run is still going. Separately, the existing run test should confirm that the last row still knows its source file after the list was cleared mid-run.